When a new row is made for a found file, its media kind is guessed with a substring test over the category filters. So a film "x.mp4" is labelled music, because the music filter holds "mp4a". The kind should match how the scan itself accepts the file: only a whole listed extension counts, with category 1 taking precedence.

Right now NewRowMaker keeps each filter as one lower-cased string. mediaKind strips the dot, lower-cases the rest and checks find() against both filters in order. The later match overwrites the earlier one, so category 2 wins. The real problem is that a plain substring hit counts. "mp4" sits inside "mp4a", and ".mp" would match too. The scan decides acceptance differently, through BuildExtensionList items, so the two disagree. I want one rule. I'll move BuildExtensionList out of the scan settings into a shared media-categories header. There I'll add categoryOfExtension, so a whole-item, case-insensitive match is checked with category 1 first and -1 is returned when nothing matches. m_filters becomes a vector per category.

I'm not patching the substring test with delimiters. Any hand-rolled split would drift from the scan's own parsing, including trailing blanks staying part of an item. Edge cases stay as they are: "" and "." fall through to the extension itself, and the final "s" is still dropped. Tests need to pin ".mp4" to video, ".mp4a" to music, ".mp" to itself, and a filter listed in both categories going to category 1. Rows already in a list keep their kind. The header comment should say so.